The mail store is one very large class, and the accounts and their folders live directly inside it. The store keeps the account list and the folder lists itself. It also owns the logic that resolves folder roles with each account's overrides, finds an account by id, finds a folder by role or path, and collects an account's own addresses and aliases. That code is spread across several of the store's source files and is hard to follow and change. Accounts and folders should have one owner with a clear boundary. Sidebar, titles, saving, demo mode and role look-ups must behave exactly as they do now.

Today MailStore holds m_accounts and m_folders as plain members. Their setters go through assign or announce, and then bump m_lookupsRev, m_dataRev and m_tabInputsRev. setAccounts also pushes the list to SenderPhotos. buildLookups rebuilds the role table from scratch when the lookups revision moves. It maps each account id to the first account that carries it. For every folder list it keeps the first folder per rawPath, and it replaces that folder's role when an override value on the owning account names that rawPath and the override key parses with enumFromRawValue. The account look-up, both folder look-ups, ownAddresses and isMine all walk those same members from different source files.

The store already follows a pattern for this kind of split. Collaborators like MailMover own a slice of behaviour and reach back through an Outlet. I want the accounts and folders, their look-ups and roles, in such a collaborator held as m_directory. The store then becomes a thin front. accounts() and folders() return the directory's lists, account() and isMine forward inline, ownAddresses forwards, and buildLookups takes its role table straight from m_directory.roles(). I prefer this to keeping the members in MailStore and only gathering helpers beside them. Helpers would still leave every reader free to touch the raw containers, which is how the logic scattered in the first place.

In this file every reader of m_accounts and m_folders switches to the accessors: load, savedState, saveNow, and the scope and all-inboxes parts of buildLookups. saveNow uses folders().value(account.id), so an account with no folder list still saves an empty list, as before. The store's definitions of setAccounts, setFolders, setFolderList and removeFolderList come out of this file, and MailStore::account leaves too, because the header now forwards it. The header still declares setAccounts and setFolders, and the demo code still calls setAccounts and setFolderList. So those entry points have to exist somewhere, and I need to check where they end up.

The main risk is the cached look-ups. buildLookups only rebuilds when m_lookupsRev differs from m_builtLookupsRev. Whatever path now changes accounts or folders must still bump m_lookupsRev, m_dataRev and m_tabInputsRev and announce the property. setAccounts must still refresh SenderPhotos. If any of that is lost, the role and scope tables go stale without any sign. The directory's roles() must keep the exact semantics described above: first rawPath wins, overrides apply only for a known owner, unparseable override keys are skipped, and folder lists for unknown account ids still get entries with their own roles.

Other files follow along. The folder-by-role and folder-by-path look-ups leave their file. The sidebar, list title and sync-error text read accounts(). Demo install, removal and the sample signature swap read through the accessor or the directory. The header gains a note that describes the directory next to the other collaborators. The account-adding and sign-in machinery, such as the tester and browser sign-in hooks, also looks set to move out of the store's header, and I need to follow every caller of those.

Tests should pin down several behaviours. A role override on an account changes the role of the folder it names and of messages in it. Duplicate account ids resolve to the first. A folder list with no matching account keeps raw roles. ownAddresses lowercases addresses and aliases. Replacing or removing one account's folder list invalidates the cached look-ups. Installing and then removing demo mode leaves only the real accounts and folders, and saveNow writes only non-demo accounts.